Each filesystem reader (FAT32, ext2, and probably others) hand-rolls its own local struct to close the input file on exit. The readers should share one way of opening an input so that it is always closed on every return path. That would remove the duplicated cleanup code and make new readers harder to get wrong.

Today get_fat32_chunk_list and get_ext2_chunk_list each call lmr::open_input and return nullptr if it fails. Otherwise they declare a local Closer struct whose destructor calls fclose. It works, but the same snippet is copied into each reader and has to be retyped for every new one. The copies are also subtly order-dependent: the Closer is only built after the null check, because its destructor calls fclose unconditionally. I want one RAII class in the shared header, next to le32 and measure_input. It takes the path, calls open_input, and closes the file in its destructor only when the handle is non-null.

Copying must be deleted so two owners can never close the same FILE*. Callers keep their existing null check through get() and go on using the raw FILE* with measure_input. Every reader that carries its own Closer still needs a look and should be converted the same way. A test should open a missing path and confirm nullptr comes back without a crash. It should also cover the early exits, such as ext2 returning when input_size is 0, and confirm they close the file.